Several source files have lines that run past the project's line width and use inconsistent wrapping, such as one-line case labels and packed constructor initializers. The whole tree should follow one formatting style so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In SendToManager, the byte count for the socket address and the resulting socklen_t are each computed on one long line. The first is a ternary: it gives length + 1 when the name starts with '/' and is shorter than sun_path, and length otherwise. The second adds the offsetof sun_path to that count. Both lines run past what is probably a limit of about 100 columns. I only break each one after the '=' and indent the continuation by four. The ternary, the cast and the comment above them stay exactly as they are. The other files need the same kind of mechanical treatment: wrapping long calls and string concatenations, putting each case label's return on its own line, giving each constructor initializer its own line, and dropping stray blank lines, including the one between the Qt and standard includes.

I let the formatter's rules decide every break instead of wrapping by hand. Hand-placed breaks would drift from the style again and reintroduce churn. Some lines even get joined, such as the p.env initializer in the notify test, because the tool prefers that. Since no tokens change, nothing new needs testing. The existing unit, fuzz and process tests should pass as before, and running the format check afterwards should report no differences.